Today a read request carries each object's whole wire form, readings included, even though a read only needs to say which object is meant. A status or state code outside the known range is refused when decoded. Read requests should carry only the naming fields. Any code an int holds should be passed through, so the simulator can serve codes no rule names.

Right now cObject::encode writes only "type", and subclasses such as cObjectPort append everything: label, serial, port and status. There is no way to write just the part that names an object, so a read request frame can only send full objects. I will split the wire form into a naming part and the rest. The base gets virtual encodeName and decodeName. encode and decode call them first, and subclasses put their identifying fields (label, serial) in the name hooks and keep readings (port, status) in encode and decode. This way the frame can pick names only for read requests without each class duplicating its field list.

readCode currently accepts only 0..highest and throws "is not a known code" otherwise. I will widen it to INT_MIN..INT_MAX, drop the highest parameter, and leave meaning to the rules. Callers passing STATUS_ALARM_CLEAR need updating, and so does the header comment. Tests should pin down the following. A read request is encoded with names only. An unnamed code round-trips. A value beyond int range is still refused with std::out_of_range.